Today a day's cards are numbered in the order of their packed card numbers only when the day has more than 65536 cards. Smaller days keep the order of first swipes. So whatever keeps a state per card walks its states in a different order from day to day. Every day should list numbered cards by their packed numbers, with the cards that have no number after them in first-swipe order. Then all days agree, and the ordering test needs only a small input.

In finish(), numberCardsInOrder() runs only when m_day.cards.size() exceeds kCardsOfACachedDay, which is 65536. At or below that, cards keep the order of their first swipes. That is why the test manyCardsEachSwipeKeepsItsCard builds 70000 descending cards: it needs to cross the threshold. The threshold gives small days an order that differs from large ones. I want numberCardsInOrder() to run every day, and the constant and its comment go away. Running the sort on every day makes its cost matter more. The stable_sort over indices with a key lambda can become a plain std::sort of (key, index) pairs. A card with no number gets the maximum quint64 as its key. Such cards then tie on the key, and the index breaks the tie, so they stay in first-swipe order without needing a stable sort. The comment on cardNumbers in SwipeDay should state the order.

The test can shrink to 3000 cards listed in falling order, with every hundredth card given a non-numeric text. It should check that there are 3000 swipes and 3000 cards, and that each swipe's card text matches its row. The comment in the test should say the day numbers its cards anew.